Error messages repeat the standard error description by hand at each place that throws, for example "Invalid picture: the image is … pixels". Some places leave it out. When one error is folded into another, the description can appear twice. Each error should carry only its own specific detail, apart from the standard wording, so messages stay consistent and can be combined cleanly.

Today `refuseTooLarge` throws `Error(ErrorNumber::InvalidPicture, …)` with one string that glues the literal "Invalid picture: " onto the real detail: the width, the height and `kMaxDecodedPixels`. The same pattern repeats in other places that throw. Because the prefix is typed by hand, it can drift from the description tied to the error number. The page-empty error in `writePage` already lacks it. `drawPaddedColumn` also rebuilds a message from `description()` plus text, and it cannot tell the standard part from the specific part.

I am moving every site to `Error::detailed(number, detail)`, which takes only the specific text and lets the error supply the standard description. For this function, that means keeping the size text but dropping the "Invalid picture: " prefix. I still need to check that `detailed` composes the full message with the prefix exactly once, so users see the same wording as before. I also need to check that `detail()` exposes the bare part that `drawPaddedColumn` now relies on. A test should load an image over `kMaxDecodedPixels` and pin down three things: the error number, a `detail()` holding only the size sentence, and a full message with no doubled prefix.